Reading the version text from an ELF file can stall for a long time. This happens when the file's header claims an enormous number of sections, whether from damage or by design. The caller then hangs for seconds on a single query. Such files should instead be treated as damaged and yield no version text, quickly.

Today locate_section takes the section count from the ELF header, or from section 0's sh_size under extended numbering. It rejects the count only when it is zero, when it exceeds what fits between e_shoff and the end of the file, or when strndx is out of range. After that it reads every header in turn. A large file can therefore claim millions of sections and pass the fit check, so the walk runs on and stalls the caller. The fit check alone can't stop this, because a big file legitimately "fits" many headers.

Real program files carry only a few dozen sections. So I'll add a fixed ceiling, kMaxSections = 1 << 16, next to kMaxSection, and fail the locate when count is above it. The ceiling is generous enough that extended numbering just past 0xFF00 still works. The test should build an ELF with extended numbering and the version section last. It should pin 3 and 0xFF01 sections as read normally, and (1<<16)+1 as giving empty text.